Today, error messages such as wrong array dimensions or an out-of-range subscript can only be printed by code that holds the whole interpreter, because it goes through the console layer. I want message output to depend only on the interpreter's reporting state, not the full interpreter. That keeps the runtime code separate from the console, and code that only needs to report can be reused and tested without an interpreter.

Right now readArrayElement calls printLine with the whole Interpreter, through console/console_services.h. It does this for "Wrong number of dimensions for array: " and "Subscript out of range: ". The same pattern runs through the matrix functions, the import expander, the syntax-message helpers and the TYPE parser. So every reporting site pulls in the console layer and the full interpreter definition, even though all it uses is the output channel. I'll pass the interpreter's reporter, interp.report, to a printLine declared in runtime/reporter.h. I prefer this to keeping an Interpreter overload that just forwards, because that would hide the dependency instead of cutting it. The interpreter header is also moving from runtime/ to exec/, so every include has to follow.

Functions such as reportNumericFaults should take a Reporter directly. findType should take the recordTypes table. Their callers will need updating, and that still needs a look across the project. The message text stays exactly the same. A test should pin down that a bad subscript still prints "Subscript out of range: " plus the name and leaves the result empty. It should also check that a dimension mismatch still prints its message and returns true.